Box discovery waits a fixed time before it gives up. If a box says nothing, or sends only half a line, the connection stalls for that whole time. The discovery wait should be a startup setting that is read and written back with the others. Then it can be shortened or tuned per site, and tests can use a short value.

Today a silent box keeps discovery waiting for a hard-coded time before the channels are opened. The old box-thread test was named for ten seconds. Now the box thread reads its discovery deadline from the settings as GBoxDiscoverySeconds, so the startup settings have to carry that key. This file's round-trip test checks that stored values are read and written back normalised. I add GBoxDiscoverySeconds=3 among the general keys and expect the loaded value to be 3, next to the existing checks for GVarnexBeepWhenQuit and Port.

I keep the value in the settings rather than as a constructor argument of the box. The box thread test sets h.settings.GBoxDiscoverySeconds to 1 to reach the deadline quickly, and a site can tune it in the same place. Defaults and clamping for missing or odd values still need a look in the settings code, and probably deserve their own expectations. Here I pin down only that a valid stored value survives loading.